The C++ sources are formatted inconsistently. Trailing comments in TSuiForm's Secenekler struct are padded to different columns, and elsewhere calls are wrapped at a narrow width or short functions are spread over several lines. The code should follow one formatting style everywhere, so diffs stay clean and reading is easier.

In TSuiForm::Secenekler the trailing comments after baslikYuksekligi, buyutDugmesi, zemin, arkaplan and baslik are hand-aligned to one column across the whole struct. The other sources have the same kind of drift. Argument lists break well before the line limit, such as Yazi's font list in Sans and DarSans, and the fromRgbF call in Karistir. Tiny helpers like Renk and Sayi take four lines, while lines such as the Y lambda in GrafikCiz run past the limit. The cause is probably that these files were formatted by hand or with differing settings, not by one configured formatter.

The fix is to run the project's formatter over the sources. That gives a longer column limit, short functions on one line, and trailing comments aligned only within each run of adjacent members. I won't touch any code by hand or change behaviour. The check is that the build stays the same and running the formatter again produces no further changes.